The sound library exposes its internals as plain public arrays and counters: the records, the per-slot changed marks, the selected slots and their count. Any code can write them directly, so the list on screen only learns of edits when something remembers to rebuild it or to pass a refresh callback, as the copy-sounds window does today. This makes stale rows easy to produce. The library should own its state and tell whoever displays it whenever a slot changes. The file-command tests must keep checking save/load behaviour through that controlled interface instead of reaching into the arrays.

Right now the file-command tests treat TSoundLibrary as a bag of fields. FillDistinctSounds takes a reference into SoundBanks and edits bytes in place. The save-all test swaps two SoundBanks entries to simulate a moved sound, copies the whole array as the "before" snapshot, and clears every record by assigning through a range loop. It reads SelectedCount as a member, and the two-record test sets SlotChanged entries to 1 to fake user marks. None of this goes through the library, so nothing watching the library hears about it.

That is the underlying problem. Because records and marks are raw storage, the library cannot tell a view that a slot changed. Every caller has to remember to refresh the list itself, and the copy-sounds window needs its own per-slot refresh callback for exactly that reason. I am moving the library to accessors: Sound(slot) to read, StoreSound(slot, record) to write, Sounds() for a full snapshot, MarkChanged and ClearChangedMarks for the marks, and SelectedSlots()/SelectedCount() as read-only calls. Writes then go through one place that can notify observers registered with AddObserver. I could hand out mutable references and ask callers to call a notify afterwards. That keeps the same forgetfulness the raw arrays have, so I am not doing it. Copy, modify, then store is slightly more verbose, but the notification cannot be skipped.

In this test file the edits follow that pattern. FillDistinctSounds takes a copy of the record, sets its parameter bytes, and stores it back before setting the name. The moved-sound setup does the swap by hand: keep slot 3, store slot 200 into 3, then store the kept record into 200. The comment about a moved sound keeping its old header still holds, because StoreSound writes the record as given and does not rewrite bank or program bytes. The test's later assertions that bytes 4 and 5 match BankOf and ProgramOf after the reload still check that loading fixes them. Clearing uses StoreSound with an empty TSoundRecord for every slot, and comparisons use Sound(slot) against the Sounds() snapshot.

One expectation changes in meaning. In MissingFileIsReportedAndTheListKept, row 7 used to read "empty" after the failed load, and the message claimed no rebuild happened. Probably the test sets slot 7's name to "Kept" earlier without rebuilding the list. Under the observer model, that name change reaches the list immediately, so the row already shows "Kept". The useful claim is now that a failed load changes no row: the row still shows what it showed before the attempt. I will reword the message to say that, and I need to check that test's setup to confirm where "Kept" comes from.

Elsewhere, the reorderer tests need the same treatment. They can use a small EditSound helper for in-place-style edits, ClearChangedMarks instead of filling SlotChanged, and they drop the SortMode assertion, which is no longer a public field. The copy-sounds window loses its refresh callback. Its test registers an observer and checks which slots it was told about, so the notification path is what gets pinned down. The library-command tests switch to MarkChanged and Sound(slot).

The tests here should pin down three things. A full save followed by a load restores every slot, including a swapped one, with corrected location bytes and no selection left behind. Loading a two-record file changes only those two slots and keeps the existing changed marks. A failed load leaves the displayed rows untouched.